The track screen cache turns each point into map pixels for the current zoom. Today it keeps the zoom-free Web Mercator position as a double in 0..1 and, at every zoom change, recomputes floor(U * MapSize) in floating point. Nothing guarantees that the result agrees bit for bit with the map's own pixel maths, and the per-zoom pass is heavier than it needs to be. There is also no way to ask the cache how far the track's pixels reach, which the tiled track layer needs in order to decide how to number its tiles. The pixels should be exact, cheap to recompute per zoom, and come with a bounding rectangle.

Right now Update fills fU and fV with LongToMercatorU and LatToMercatorV as doubles, and uses NAN to mark points with no usable position. On each zoom change it multiplies by double(256 << Zoom), floors, rejects y outside 0..size as beyond the Mercator limit, and stores QPoints. Because it multiplies and floors a double again at every zoom, I can't easily show that a pixel equals floor(U * MapSize) at the edges. Also, once the loop ends the cache keeps no summary of where the pixels lie.

My plan is to store U and V once per track in fixed point, as int32 values of floor(U * 2^FixBits) with FixBits at 30. Multiplying by a power of two is exact, so for any zoom where bits = 8 + Zoom is at most FixBits, an arithmetic right shift by FixBits − bits gives floor(U * 2^bits) exactly. That is the real pixel, and it costs only integer shifts. Zooms deeper than 22 can't be exact this way. No tile source offers them, so for those I shift left and accept the coarser result rather than keep the doubles. I prefer a plain integer encoding to keeping doubles and multiplying by a power of two each time, because it also makes the per-point storage smaller. V near the ±85.1° latitude cutoff comes to roughly −0.0003..1.0003. Times 2^30 that still fits in int32, and a negative value shifts down as a floor, so the later y < 0 || y > size check still rejects those points the same way.

There are some edge cases. NaN can't mark a missing position in an int, so fU takes NoPosition as a sentinel, and I have to compare against it instead of calling isnan. U reaches 1.0 at lon 180, which gives 2^30, and that still fits int32. NoPosition is probably INT_MIN or similar, so a real U won't collide with it, and the lon-180 value needs no special handling. Reset must also clear the new bounds.

While converting, I'll track the min and max of x and y over the points that get a position and store them in fBounds, left as an empty QRect when no point has one. A PixelBounds() accessor in the header exposes it. The tiled layer can then compare the track's tile extent with a dense-cell limit and number only the touched tiles when a track spans half the world. That part is in the other files.

Tests should check that the tiled layer's output matches drawing every glyph in place, using the cache's MapPixels. They should also cover a track with a second walk moved about a hemisphere away. There, the bounds are huge, and tiles of 64 must still give the same image as tiles of 1024 when centred on either part. Ideally a direct check would confirm that the pixels equal floor(U * MapSize) at a few zooms.